When the updater crashes, nothing useful is left behind, and the user sees nothing about it afterwards. The program should write a crash report next to its logs, ending with the last log lines, and show it at the next start so the failure can be reported and diagnosed.

Today main builds the application object, checks integrity, takes the single instance and opens the window. A crash in any of that, or later in the event loop, just ends the process. The session writes log lines to a file, but those lines give no sign of where the process died. I want the crash handler installed as early as it can be. That means right after TUpdaterApplication exists, because applicationDirPath needs the application object, and before the try block, so a failure in the integrity check or in startup is covered too.

The report folder should be the same logs folder the window's session uses. So I derive it from WindowDataFolders on the application directory plus a trailing slash, rather than inventing a second path. crash::Install takes kProgramName and that folder. The session also has to feed every log line into the report's ring through crash::NoteLogLine. Dialogs need a way to show a report, save it and open its folder, which is probably where the next start presents it. Tests should check that a pending report is shown once, with its tail of log lines.